When the server starts in demo mode, it prints a list of up to eight users to its output, with their passwords, kinds, accounts and computers. A demo running on one machine only needs the login for that machine. Startup should print just that one login, name, password and account, and never the other users' logins.

Today, with `options.demo` set, `main` loops over `store::listUsers(store, 8)` and writes each user's name, password, kind, account and computer id through `say`. Anyone who reads the startup output sees logins for users and machines that have nothing to do with the demo at hand. I want the store to resolve the login for one given computer instead, through a new `store::bindDemoLogin`. It returns the active user the computer is registered to. If there is none, it registers the computer to the first plain customer. It throws `StoreError` when neither exists. `main` then prints only that user's name, password and account, and only when a demo computer id was given. Without one, nothing is printed. I keep `listUsers` in the store, though startup no longer calls it.

Separately, `B2BServer` now takes `options.maxPerAddress` next to the thread count, so that option has to exist in the options parsing. How it limits connections lives in the server and still needs a look. Tests should pin down that a registered computer gets its own user back, and that an unregistered one is bound to a customer and gets the same login on the next start. An empty computer id should throw rather than pick a user. Tests that logged in with a known demo password probably need to ask for the bound login instead.